The Wine-based test fixture has its own private copies of the helpers that locate the wine binary, convert paths to Windows form and run a child process. Other tests that need to drive programs under Wine would have to copy them again. These helpers should be shared so every Wine test behaves the same way.

Right now this test file defines findWine, which scans each PATH entry split on ":" for an existing file named "wine". It also defines windowsPath, which prefixes "Z:" and turns slashes into backslashes. The UnderWine fixture's runner builds a command, starts a juce::ChildProcess capturing stdout and stderr, and returns -1 if the start fails. Otherwise it reads all output, waits up to 120000 ms and returns the exit code as an int. All of this is file-local in an anonymous namespace, so no other test can reuse it.

I'll move these helpers into a shared header under a mur::wine namespace. I'll bring findWine and windowsPath in with using-declarations so the fixture body keeps its current calls. The runner will simply delegate to mur::wine::run with the command and the output reference. The shared run must keep the same behaviour: -1 on start failure, both streams captured, the 120-second wait. The new header and source need adding to the test build. Existing UnderWine tests, including the skip when wine is missing, should pass unchanged.